On Windows, the single-instance lock file "velkrant.lock" lands in the user's profile folder, where the user can see it, because that is Qt's runtime location there. It should go in the user's temporary folder instead. The header's documentation should say where the lock lives on each system.

Today DefaultLockPath takes QStandardPaths::RuntimeLocation and puts "velkrant.lock" there. On Linux that is XDG_RUNTIME_DIR, which is right. On Windows Qt returns the profile folder itself, so the lock sits in plain view beside the user's documents. I'd rather use QDir::tempPath on Windows than rely on the runtime location with some subfolder. The temp folder is the natural home for a file that lives as long as a process. QLockFile's stale-lock takeover works the same way wherever the file is. I keep the platform split inside DefaultLockPath and update the header comments so the class and the function both say "runtime directory, on Windows the temporary folder (%TEMP%)".

The instance tests isolate each run by pointing XDG_RUNTIME_DIR at a private folder. That does nothing on Windows, so they also need to set TMP and TEMP, with native separators. Each system ignores the other's variables. Test output read from the probe also needs CR LF normalised to LF. The test should show that two processes sharing that environment meet the same lock, and that runs in different folders do not.